The XML reader behind SOAP parsing has no bounds on what a device can send. A few hundred kilobytes of namespace declarations, or one element with tens of thousands of attributes, can cost gigabytes of memory or seconds to minutes of CPU before parsing finishes. Parsing should refuse documents that are too deep, too large, have too many elements, attributes or namespace declarations, or have overlong text or attribute values. The error should say which limit was crossed, and refusal should be quick. Ordinary device replies, which declare their whole namespace table on the Envelope, must still parse, and prefixes must resolve correctly in their scope.

Today XmlNode::parse accepts whatever shape it is given. It probably gives each node its own full copy of the namespaces in scope. That is why a root with 12,000 prefixes and 20,000 children, each declaring one more, turns into gigabytes. An element with 50,000 attributes probably does the same to time. Neither input is large, so checking the byte size alone does not help. I need a bound on every dimension that grows the work done.

I plan to add named limits on XmlNode: MaxDepth, MaxElements, MaxAttributesPerElement, MaxNamespaceDeclarationsPerElement, the declarations in scope, MaxNamespaceDeclarations for the whole document, MaxAttributeValueBytes, MaxTextBytes and MaxDocumentBytes. Each refusal gets a message that names the limit, such as "more than 64 attributes on one element", "more than 128 namespace declarations on one element", "more than 256 namespace declarations in scope", "more than 4096 namespace declarations", "a text longer than 4194304 bytes" and "a document larger than 8388608 bytes". Making them public constants lets the tests build inputs exactly at the limit and one past it, so the numbers are written down only once.

Limits alone leave the allowed worst case expensive if scope is still copied per node. So I want to rework scope into something shared, so that a node holds its own declarations plus a link to its parent's scope. resolveQName and namespaceFor then walk that chain. The chain has to be reference-counted, not a raw pointer into the tree. A node copied out of its tree, with the root reset afterwards, must still resolve the prefixes it was read with. The default namespace must resolve the same way. An unknown prefix resolves to an empty namespace. A sibling that comes after a redeclaring element must see the outer binding again.

There are edge cases in how I count. The Envelope and Body are themselves two levels and two elements, so the test documents have to subtract them. Declarations on the Envelope count toward both the per-element and the in-scope totals. An element's text is the sum of all its pieces, including the text around a child and inside a CDATA section, not just each piece on its own. The document-size check uses the exact byte count, so a document filled to exactly the size is accepted and one more byte is refused. The per-document declaration count must include repeated redeclarations of the same prefix on sibling elements.

The real-world case must keep working: sixty prefixes on the Envelope, used on nested elements and in attribute names. I also want the largest namespace bomb the limits allow to parse well within the time budget. That means 128 declarations on the root, counting the SOAP namespace, then a child for each remaining slot, each declaring and using its own prefix. If that case is slow, the scope sharing is wrong even though the limits hold.

The test is data-driven. Each row gives the document, whether it is accepted, and a part of the expected error text. For refused rows, the test checks that the error contains that text. For accepted rows, it checks that the root resolves to the SOAP Envelope. Every row is timed against a budget of 1000 ms, or 4000 ms under AddressSanitizer, so that a regression back to the old cost fails loudly. A separate test covers scoped resolution and the way a detached node keeps its scope.